A local fund database still gets too small a page cache. A run reads on several connections at once, and a page missing from the cache locks the whole cache while it is read in. The cache should hold the records of a 60,000-stay month. The settings also need a test that proves a newly created file really gets them.

Right now `createDatabase` reattaches once with `isc_dpb_force_write` off and `isc_dpb_set_page_buffers` set from `kPageBuffers`. That is 8192 pages, kept private in the anonymous namespace. The comment explains it against the engine's default of 2048 pages, which is less than one large month of treatment records. It does not account for concurrent connections. A miss locks the whole cache during the read, so several connections reading one month keep blocking each other. I want the cache sized to hold a 60,000-stay month. Since the engine takes pages as they are used, a larger figure should not cost memory up front.

I'll replace the private constant with a `kLocalPageBuffers` declared where a test can reach it. The test then compares against the same value instead of a hard-coded number that could drift. The test should create a file in a temporary directory with `createDatabase`. It then reads `mon$forced_writes` (expecting 0) and `mon$page_buffers` (expecting `kLocalPageBuffers`) from `mon$database` through the existing `valueOf` helper. This pins down that the reattach settings are stored in the file, not just passed once. The page count is still written as four little-endian bytes, so any quint32 value fits.